In stereo triangle setup, every face computes its writable pixel area twice, once per eye. Both eyes share the same screen y range, yet the right eye repeats all of the row work the left eye has already done. Setup cost for stereo drawing should come down so that the second eye only works out what really differs from the first, its columns. Culling results and the pixel areas produced for each eye must stay exactly the same.

Today keepTriangleStereo builds two CornerBounds that share minY and maxY and differ only in their x extents. It then calls writableArea on each of them with the image width and height. writableArea handles the x side with columnMargin and pinFloor, and it also tests and pins the rows. Since the y inputs are identical, the right eye's row result always equals the left eye's, so that half of the second call is wasted work on a hot per-triangle path.

I plan a smaller helper, writableColumns. It takes the bounds, the width, and an already-computed PixelArea whose rows it copies. It keeps writableArea's column rejection, which returns the empty area {0, -1, 0, -1} when maxX plus the margin is below 1.0f or minX minus the margin is at or beyond width - 1. It also pins the columns the same way. I only use it when areas[0] has a non-empty row range. The left eye's area is also empty when its own columns are off screen, and in that case the rows may not have been found. So the gate is on firstRow <= lastRow, not on holdsPixel, and it falls back to the full writableArea otherwise. I should check that writableArea really returns its computed rows when only its columns fail. If it returns the empty sentinel instead, the fallback still gives correct results and only loses the shortcut.

A test should compare, across triangles, the areas and drawn flags from the old path with the new one. It should cover faces off the top or bottom, faces off the side for one eye only, and faces at the edge columns 0 and width - 1.